The profile file handling has three weak spots. A profile that repeats a section (for example `[System]` and `[ system ]`) is not treated as one section, so a write can leave two copies behind. A profile path that is not a regular file, such as a named pipe, can hang a read or be replaced by a write. A write that fails partway, for instance on a full disk, must never damage the existing profile. The same holds for file type registration. Settings must survive all of these cases intact, and the failures must be reported.

The profile writer probably goes through QSaveFile today, and the parser probably handles each section header where it finds it. With a repeated section, a read and a later write can then disagree about which copy counts. Nothing yet pins down how a profile path that is not a regular file behaves. QSaveFile's own atomic rename also may not cover every way a short write can fail. I want one rule that read and write share. A section that appears more than once is one section, kept at its first place and merged there, with names compared case-insensitively. A repeated key keeps its first value, because that is the value a read returns.

For writing, I would rather use the project's common safe-file helper than rely on QSaveFile directly. That way the workbook writer, the water-record save and the profile all fail the same way and are tested the same way. Anything that is not a regular file should read as empty, so the caller's default comes back, and a write to it should return false without replacing it.

The tests need to pin each of these down exactly. With the hostile duplicate-section fixture copied in, a read returns the first value "1". After writing "0", the whole file reads "; Kommentar\n\n[ system ]\nMinimizeToTray=0\n". That means the comment and blank line stay, the first header keeps its original spelling, and the second copy is gone. For a FIFO made with mkfifo, a read returns the default "1", the write returns false, and the path is still not a regular file. For the full-disk case, I write a known value and record the file text. Then, under the failing file system at byte limits 0, 5 and 17, a write of a new key must return false and leave the text byte for byte unchanged.

The registration path needs the same guarantee. ensureFileTypesRegistered reports false when the file system fails outright. The Registrierung/Wert entry must not appear afterwards, so no half-finished registration is left in the profile. The new includes for FileTypes, the failing file system, QFileInfo and sys/stat.h follow from these tests.